The tests that drive the built plug-in address its controls by bare numeric indices and hand-built visibility strings. When the control layout shifts, those tests break or quietly check the wrong control. They should name controls through the plug-in's own control definitions. They also need one shared way to set all pattern controls from the engine's record of settings.

Today the plug-in shell tests poke parameters by raw index. Amount is set with SetValueAt(12, ...) and mode with SetValue(1, ...), with a comment saying what the number means. The mode-switch test compares visibility against literal strings such as "...-+++++++.", one character per parameter. All of this hard-codes the control order. Any reordering or added control breaks the strings silently, or worse, points at the wrong parameter. The plug-in already has a control table with index constants like kParamAmount and rows carrying a shownIn category. The tests should read from that table so they track the layout by themselves.

In the shared test header I will include plugin/ControlTable.h and engine/ControlSettings.h. I will add an inline SetControls that writes every field of PatternControls through its kParam constant: mode, blur, gray, width, both radii, sharpen and amount. Tests can then set up a whole pattern from the engine's own settings record instead of repeating eight index calls. The header comment needs to mention this. The mode test should go over kControls. It should check that always-shown rows are never touched. Simple-only rows should be shown exactly when the mode is 1, and the others the reverse, with any mode besides 1 counting as Detail.